Two test fixtures each have their own private copy of the same helper. One is the canvas tests, the other the selection screen tests. The helper walks the selection list and returns the selection that has a given index, or null if none has it. The copies are identical. They will drift, and every new fixture that needs to reach a selection by its index has to paste the loop a third time. I want one shared test helper, available to any fixture, that finds a selection by its index. Both fixtures should use it instead of their own copies, and their tests should keep checking the same things.

Today `CanvasTest` and `SelectionScreenTest` each define a member `At(uint32_t index)`. Each copy starts at `SelectionHead()`, follows `next`, and returns the first node where `SelectionIndex(s)` equals the index. If no node matches, it returns null. The tests use it heavily. They check `selected` flags after presses and Ctrl-clicks, they pass a selection to `ClickSelect` and `DeleteSelection`, and they read `rect.left` after a templet load or a delete. Nothing in either copy depends on the fixture. The only state it uses is the program's global selection list.

That is the reason to move it. Since the lookup depends only on the program's globals, it belongs next to the other free test helpers that the shared test support header already declares, such as `MenuEnabled`, `MenuChecked` and `StatusText`. A base-class member on `ProgramTest` would also work. But the neighbouring helpers are free functions, and a free function is also usable from code that is not a `ProgramTest` fixture. I'll call it `SelectionAt` rather than keep the name `At`. A bare `At` at namespace scope says nothing about what it looks up, and it could collide with other fixture members.

The header shouldn't pull in the selection headers just for a pointer return type. A forward declaration of `struct Selection` is enough there. The support source file then includes "selection/selection_list.h", which should supply `SelectionHead` and `SelectionIndex`; I need to check that. The existing include of "selection/selection_win.h" probably doesn't declare those list functions. The header comment should state the contract: index 1 is the first selection added, and the result is null when no selection has that index.

The body stays exactly the same, so behaviour does not change. The lookup goes by the value `SelectionIndex` reports, not by position in the list. That matters because the canvas test `Rects()` shows the list is held with the newest selection at the head. Indexes renumber after a delete: in the screen test, after deleting index 3, `SelectionAt(3)` is the old index 4, at `left` 160. The loop is linear, which is fine for test-sized lists. The null return must stay, because callers dereference the result directly. A missing index would crash the test instead of failing it cleanly, but that is the current behaviour and I'm not changing it here.

Every call site in both files switches over. In the canvas tests that means `BordersAndNumbers`, `CtrlTogglesAndSelectedOnesMoveTogether`, `APressOffThePictureDeselectsAndStartsNothing` and `MiddleButtonDeletesWhateverItsState`. In the screen tests it means the repaint test, the templet test and the save-order test. After that, both fixture members go. I'll search for any other fixture that still spells the loop out or still calls a member `At`, so no stale copy survives.

No new test is needed. The existing assertions already pin the behaviour down: the `selected` state by index after plain and Ctrl presses, the renumbering after `DeleteSelection`, a second `LoadTemplet` appending so that index 6 exists at `left` 110, and the saved bitmaps matching each index's rect. If they all pass unchanged against the shared helper, the move kept the semantics, and the build confirms the forward declaration and the new include are enough.